A line of text from a metafile can be drawn on the canvas, into a picture and into a PDF, and it should come out in the same place in all three. Today each of these works out where a line's characters start in its own way: sums kept in different types, some capped and some not, and for a PDF line split over several fonts the sums restart at every piece, while the simulated-bold pen move is summed separately again. Pieces and bold moves can then drift from where the canvas puts them. All three should place a line by the same running totals.

In DoExtTextOutW the putPlaced lambda builds its spans afresh for each piece. It sums the record's dx from From over the piece's characters in a long long, scales by k (ToPDFSize(1) * 1000 / size) and clamps each value to ±1e12. So every piece of a split line starts its spans again at zero. Right beside it, the split path feeds simulation.Moved with a std::accumulate over the same dx range, summed as long double and scaled with no clamp at all. The scale k is also written out three times: in the lambda, in the split path's kerned branch, and in the final kerned branch. Elsewhere the canvas side has its own RunningSums, with a long long sum and no scale or clamp, and OwnSpans repeats that loop a third time.

That leaves three or four near-copies of "running sums of advances". They differ in type, in whether they clamp, and in whether the sums run over the whole line or over one piece. The canvas placing code notes that its spans are running sums over the whole line, so rounding does not pile up along it. The PDF pieces do not follow that. The bold move can also disagree with the spans the glyphs were placed by, because one is clamped and the other is not.

I want one helper in the glyph placement header: a template over the advance type that fills N + 1 spans from zero. It sums in long double, multiplies by a scale and clamps to ±1e12, since advances come from a file. The canvas calls it with a scale of 1 in place of RunningSums, and OwnSpans calls it over its room values. In the export I compute k once, and zero when size is 0. I build the spans over the whole of dx once, but only when size is nonzero and the record is split or placed whole. putPlaced then just takes a subspan starting at From, Text.size() + 1 long. For that, PlaceRunGlyphs and AppendPlacedGlyphs need to take std::span<const double> rather than a vector reference, and both their declarations change with them. The bold move becomes spans[from + count] - spans[from], so it matches the glyphs exactly. I also fold the old "shaped or RTL, unsplit, placeable, fits in dx" test into a placedWhole flag. The flag decides whether the spans are needed, and it picks the branch.

I could keep the per-piece sums and only share the loop. But then the pieces would still restart at zero and differ from the canvas's whole-line convention, and the bold move would still be summed a second way. Building once per record is also cheaper than once per piece.

The bounds need checking. The spans hold dx.size() + 1 values. Every split-path use is guarded by size != 0 and from + count <= dx.size(), so the subspan and the Moved difference stay inside. placedWhole requires text.size() <= dx.size(), which covers the subspan from 0. When size is 0, nothing reads the spans. One change in behaviour is deliberate: the Moved value is now a difference of clamped values. Also, a piece deep in a line with enormous advances now clamps against the line's running total rather than its own. That only matters near the cap. The kerned branches still take k and dx as before.

A test should take a split line that mixes the view's face with a fallback or an RTL piece, with unequal dx. It should check that each piece's TJ numbers and each bold move equal the differences of whole-line running sums. It should also check that an unsplit shaped line gives the same output as before. A record with huge dx values should stay finite and agree with the canvas positions.